In the settings window and the main window, when the focused control in a scrolling page is disabled or hidden, focus briefly jumps past the page (to Settings or a tab bar) before being pulled back. A screen reader announces each stop. Focus should go straight to the nearest neighbour in the page.

Today the focus keeper only reacts in focusChanged. Qt has already moved the focus to whatever focusNextPrevChild picked, which is often something past the page's end. The keeper then sees that the old control was disabled or hidden inside a page. It finds a neighbour with neighbourIn and schedules a hand-back. The hand-back works, but it comes late: a screen reader speaks the interim widget first. Qt calls the window's focusNextPrevChild exactly when the focused control goes away, so that is the place to intervene before any wrong widget takes focus.

In SettingsWindow I override focusNextPrevChild to ask FocusKeeper::handOn(this) first. I fall back to QWidget::focusNextPrevChild(next) when handOn declines. It declines when there is no keeper, when the focus is in another window, when the control is not in a page, or when the page has no other stop. MainWindow gets the same override, and the header needs the declaration.

The keeper needs a public entry point and a shared helper for finding the page left behind. Its existing delayed path stays for windows that don't ask. A test should disable a focused control in a settings page and check that focus lands on its neighbour without passing through any widget outside the page. It should also check that Tab still behaves normally when nothing is going away.